The truth of the six comparison operators (equal, not equal, less, greater, less-or-equal, greater-or-equal) is written out by hand in several separate switch statements in the interpreter. I want one shared definition so these places cannot drift apart and the operator semantics stay the same everywhere.

Right now, `Comparison(EOp, int Order, TNumber&)` maps a three-way order to a bool with its own switch and returns false for any other op. `TInterpreter::EvalBinary` has the same six cases twice, once in the integer branch and once in the double branch. `Binary` switches on `c.VI2()` against zero and treats anything unmatched as `Ge`. I'll put two helpers beside `EOp`. One is a range test from `Eq` through `Ge`. The other is a template that applies the op with the type's own operators. Its default case is `>=`, so callers must test for a comparison first. `Comparison` and `EvalBinary` will do that. `Binary` already sits inside the comparison case.

The range test relies on `Eq`, `Ne`, `Lt`, `Gt`, `Le`, `Ge` being consecutive in the enum, and that ordering still needs a look. I'm not sorting the enum or adding a table, because native operators keep the NaN behaviour: NaN equals nothing, so `Ne` is true. In `Binary` I'll cast `VI2()` to int so the template resolves cleanly. Tests should cover each op on integers, on doubles including NaN, and on three-way results below, at and above zero. They should also check that `Comparison` still returns false for a non-comparison op.